A network discovery only stops once the network has been quiet for the whole quiet period. A printer, or anything else, that keeps answering holds the discovery open indefinitely and grows the printer list without bound. Discovery should end after a fixed overall time and list only a bounded number of replies, and callers should be able to tell whether a limit cut it short. Separately, reading a printer's settings takes whatever datagram arrives first as the answer. Stray discovery replies, echoes and late replies to earlier reads should be ignored.

Today `Discover` sends the request to each destination and then loops on `WaitForDatagram(socket, endpoint.quietMs)`. Any datagram arriving within the quiet period restarts the wait, so the loop has no upper bound. A steady responder, even one sending junk that `ParseDiscoveryReply` rejects, keeps it running. Every parsed reply is appended to `printers`, so the list has no cap either. In `RemoteSettingsChange::readSettings`, the `exchange` lambda sends a request and takes at most one datagram within `replyWaitMs`, whatever it is. A discovery reply still in flight, our own broadcast echo, or a late answer to the previous read becomes the reply to this one. Anything already queued on the socket from an earlier exchange is read first.

For discovery I want two limits carried in `DiscoveryEndpoint` next to the existing timing fields: an overall time budget and a maximum printer count. I'll default them to 8000 ms and 1024. I'd rather extend the endpoint than hard-code the values, because tests already shape discovery through it. A `QElapsedTimer` started before the first send measures the budget across both destinations. Each wait is clamped to the smaller of `quietMs` and the time left. When the budget is spent, collection stops and the second destination is skipped. A quiet network still ends the loop as before. If the clamped wait expires exactly at the deadline while datagrams are still pending, I count that as a time cut rather than a quiet end, because replies were arriving.

The count limit applies only to parsed replies. When the list is full and another valid reply arrives, collection stops with a count cut, and the extra reply is neither appended nor passed to `onReply`. Datagrams that don't parse don't count toward the limit, but they are still bounded by the time limit. A cut does not make the call fail: the result stays Done, or Cancelled, or SendFailed when nothing could be sent, and the sequence still advances. Callers that care pass an optional out-parameter that reports none, time or count. It is reset at entry so early Busy returns leave it as none. The declaration needs a defaulted pointer so existing callers compile unchanged, and the header comment should describe it.

For the settings reads, the exchange loops until `replyWaitMs` has elapsed overall, not per datagram. It drops any datagram that isn't an answer to this request and stops at the first one that is. Deciding what counts as an answer belongs with the protocol code as a small predicate. It should check that the datagram is at least a header long and large enough for the item asked for (address mode versus IP settings). It should also check that it matches the request at bytes 8–9 and 12–13 and at the target MAC. Finally, it should require the echoed read item to be zero or the requested one. Before the two reads, I'll drain whatever is already pending on the socket, since nothing queued then can be an answer to these reads.

I considered simply lowering `quietMs` or stopping at the first non-parsing datagram. Neither bounds a responder that sends valid replies quickly, and both would lose real printers on a busy network. An absolute deadline plus a count cap bounds the call without changing results on a normal network.

Tests should pin down several cases. A responder that never goes quiet should end near `discoveryMaxMs` and report a time cut. More than `maxPrinters` valid replies should list exactly `maxPrinters` and report a count cut. A normal quiet network should report none, with the list unchanged from current behaviour. For the exchange, a stray datagram sent before the real reply must be skipped, and a datagram already queued before `readSettings` must not be taken as the answer. With no matching reply, the wait should still time out after `replyWaitMs` and yield nothing.